Loading a BSP map has to turn curved patches, sprite faces and ordinary faces into GPU vertex buffers. Today nothing pins down how that works. Patches should subdivide only as much as their curvature needs, capped, and touching patches should agree so no cracks appear. Broken input such as NaN, degenerate or huge values must not blow up. Buffers must respect the driver's vertex limit. Vertex colours must come out overbright-adjusted. Autosprite and autosprite2 faces need their centre and size data. Without coverage, regressions here show up only as visual glitches in game.

The loader takes the fixture map, builds map faces, and packs their vertices into BSPVBOs, with a parallel set of group buffers. Patch faces are tessellated from 3x3 control grids. The number of subdivisions comes from a flatness measure, PatchFlatnessTest, which takes a quadratic curve's three points and a tolerance and returns a number of halvings. Everything downstream depends on that number: vertex and index counts, buffer sizes, and whether neighbouring patches line up. So I want that function exercised on its own before I test the whole load.

For the flatness cases I am using a tolerance of 5. A straight curve, and one whose middle point is off the line by 4.9, must return 0. A bend of 100 returns 3. Three inputs must fall back to 0 rather than loop or overflow: a curve whose end coincides with its start (no chord), a NaN coordinate, and a deviation of 1e30 that is past the useful single-precision range. An enormous but finite curve at the 1e9 scale must stop at the cap of 6. These are exactly the places where a naive log2 of the deviation misbehaves.

For whole patches I add two domes to the fixture that share an edge, a steep one and a gentle one. The steep dome must come out 9x9, which is 81 vertices and 384 indices. The gentle one must also be 81, because the level has to be shared across touching patches or cracks appear. The existing arch bends only along its rows, so it gets 8x1 subdivisions: 18 vertices and 48 indices. A patch with a NaN control point must still load as FACE_PATCH instead of being dropped. I also pin the winding of the first quad, 9,0,1,9,1,10 with a row width of 9. The corners must equal their control points, the centre vertex must sit at z 100, and the plane distance must be 0. Model 1's face, the door, must stay last, so when I add faces I swap it to the end and fix CountFaces and FaceIndex to match.

For buffers, the default limits must give a single VBO in which faces sit in order with contiguous StartVBOVertex and RangeCount equals the face count. A vertex colour of 128,64,32,77 must come out as 255,128,64,77: RGB doubled and clamped, alpha untouched. Middle.w must default to 1, the tangent handedness must be non-zero, and the wall's AABB, middle and bounding sphere must match its geometry.

Then I set MaxElementsVertices to 10. Buffers must split, with VBOIndex never going down along the face order. A buffer may reach the limit only when one oversized face fills it alone, as the 18-vertex arch does. Every static index must stay local to its buffer, and every group range must fit inside its group buffer. A split like this is the likeliest place for off-by-one mistakes.

Finally, sprites. An autosprite face must become a square of half size 0.707 times the distance from the first vertex to the centre, facing +y, with indices 0,1,3,3,1,2 and the centre stored in Middle. A six-vertex mesh on the sprite shader cannot be a sprite and must be marked FACE_BAD. An autosprite2 beam 2000 units long must find its short edges, so each vertex stores its end's midpoint, at x ±1000 and z 55, and a half width of 5 in Middle.w. That beam test needs a small shader script with deformvertexes autosprite2.